The monitor strip works out a monitor's active output set in several hand-written scans. Some take the first active element and others take the last, so the rule is easy to get wrong. I want one shared lookup that can return either the first or the last, and each caller should keep the answer it gets today.

Today `ActiveSetOf` scans every element of the monitor and overwrites `nSet` on each active one, so it returns the last active element's `ref`, or -1. `GroupChanged` does not use it. It repeats the scan inline and stops at the first active element through its `nActive < 0` condition. `SwitchPane` has a third copy: it loops over the output buttons, reads each button tag's param above 0.5, and rebuilds with the first match's `ref`. `CurrentSet(bLast)` already answers that "first button" question, so `SwitchPane` can call `CurrentSet(false)` and rebuild only when the result is 0 or more.

I'll give `ActiveSetOf` a flag that defaults to last, so existing callers are unaffected. With the flag off, it breaks at the first active element, and `GroupChanged` passes false. I still need to check that `CurrentSet` has the same bounds as the old `SwitchPane` loop: the smaller of `numElems` and the button count, and a null `m_pOutputButtons`. Tests should cover a null monitor and no active elements, which both give -1, and two active elements, where false gives the first and the default gives the last.